In the contact list, rows are tinted by how long ago the contact last changed. The row the user has selected must still look selected. The focused, selected cell should use the style's own selection background and selection text colour. It must not carry an age tint or green text, which make it hard to read and hard to pick out from the rows around it. Every other row should keep its age colour as its background. Right now this is not guaranteed, and nothing checks it, so a change to row painting could break either half without anyone noticing.

The contact page's grid, `grdContact` on `TfmeContact`, colours each row by the contact's age. The page exposes that colour as `ContactRowColor(row)`. What I need to settle is how that colour combines with selection. A cell painted with the age background, or with green text, looks the same whether it is selected or not. Under some styles the green text on the highlight colour is also hard to read. The rule I want is simple. When a cell is selected and the grid has focus, the style's selection colours are used as they are. Every other row shows its age colour as its background.

The per-row colour should probably only be applied when the index is not selected. Otherwise the painting should fall back to the palette's `Highlight` and `HighlightedText`. Changing the palette or the style globally would be the wrong fix. It would affect every grid and would still leave the age tint on top of the selection. Overriding the selection colours with the age colour would be wrong too, because the selection would vanish. The check has to live wherever the grid chooses the background and foreground for a row. I still need to look at whether the green foreground comes from the same place as the age background, or from a separate rule that also needs the selected state.

The test has to build its own data, because the age colour depends on `fChanged`. I insert two contacts into the test group and set their `tObject.fChanged` to ten days before `current_timestamp` through the second connection. Ten days should be old enough to get a tint. A scope guard deletes both contacts with `pObjectDelete` and refreshes `qryContact` afterwards, so the tests that run after this one see the list as it was. I select the first contact and confirm the grid has focus. I then move the current index to the `fName` column so that the cell I examine holds text. The second contact is found through `findValue` on `fObject`, and it must be on a different row.

For the checks I grab the viewport as an image and count the pixels inside each cell's `visualRect`, shrunk by a pixel on each side. I take the most frequent colour as the background. Some styles draw a focus frame that tints the selected cell slightly. So the selected background only has to be near the active `Highlight`, meaning the sum of the channel differences is under 24, not an exact match.

Inside the selected cell, no pixel may be clearly green. I define that as green more than 60 above both red and blue. At least some pixels must be within 40 of `HighlightedText`. That proves the text is drawn in the selection colour and not just missing. For the other row I first check that its age colour differs from `Base`. Without that, the test would pass even if no tint were applied at all. Then its background has to equal `ContactRowColor(other)` exactly, since nothing draws a frame over that row.

There are a few edge cases. Antialiased text produces blended pixels, and that is why the text check uses a tolerance and a count rather than an exact colour. The selected row must be checked with real focus, because an inactive selection may be painted differently. The test also saves a screenshot named `contact_grid_selection`, so that a failure can be inspected afterwards.